The list document exposes its display order as two loose public fields: a vector of row indices and a separate count of shown lines. They can disagree, so every reader guards against both; the print code, for one, checks the count and the vector's size, or takes the smaller of the two. Other code also edits rows and the extract conditions directly, looking up column slots and types itself. I want the document to own its display state and extract conditions, with one consistent count of shown lines, and to offer single-row edits keyed by row and column, so callers stop reaching into its internals.

Right now CZantobyDoc keeps a public std::vector<int> displayOrder, where -1 marks the new-row line, next to a public int displayCount that starts at 1. Private ClearDisplay and SetDisplayRows change them as a pair, but any caller can write one without the other. CPrintRows::RecordOf checks displayRow against displayCount and against displayOrder.size(). CountListRows takes the minimum of the two. CListPageLayout and CPrintJob trust displayCount alone. The tests assign displayOrder[i] and displayCount by hand. The extract conditions are a public unique_ptr that stays null until the first extract. That means every caller has to know about the null case.

The root problem is that the display order is a small piece of state with an invariant, and that invariant lives nowhere. I'll put it in its own class, CDisplayOrder, held by value as m_display. The document gets const and non-const Display() accessors. Readers then use Count() and RowAt(line), and a caller that needs to lay out lines, like the limit test, uses SetRows(rows, appendNewRowLine). One alternative is to add DisplayCount()/DisplayRowAt() forwarding methods on the document and keep the vector there. That would still leave the bookkeeping spread across the document's own member functions. A separate class also lets the invariant be tested on its own. With one count, RecordOf only needs a range check against Count(), and CountListRows can drop its min. ClearDisplay and SetDisplayRows go away, and the document's own code should call m_display instead. I still need to go through the implementation file for every use.

The same idea applies to rows. The sample list maker fetches a ProductRecord, looks up the ColumnRecord for the slot and type, and calls SetCell and SetColors itself. I'll add document methods keyed by row index and display column or slot: SetRowCell, SetRowCellColors, CopyRow, CopyCell, ClearCell, ReleaseRow, ResetAllRows, photo placement and compaction, and the row-height setters. The header comment will say that display lines and undo steps stay the caller's job. These methods only touch the row. SetRowCell and SetRowCellColors are documented as doing no undo and no stamp, for building a list. CopyRow stamps the last change, and RemoveRowPhoto does when asked. SetRowPhoto deliberately leaves the photo count to CompactPhotos, so a caller that places several photos compacts once at the end.

The extract conditions become private as m_extractConditions. GetExtractConditions returns a const pointer that is still null before the first extract. EditExtractConditions creates empty conditions on first use for the dialog. ResetExtractConditions keeps its create-and-clear meaning. Anything that read the old public field needs moving to one of these, and I have to search for those uses.

There are a few edge cases. A new or reset list shows exactly one line, the new-row line, so Count() must be 1 and RowAt(0) must be kNewRowLine. AppendNewRowLine must not add a second new-row line. It must also not go past kMaxDisplayRows when the display is already full of real rows, and the test builds that case through SetRows(shown, false). RecordOf must still return -1 for lines out of range, for the new-row line, and for rows not in use. CAutoPhotoBuilder reads the row under m_line through RowAt, so m_line still has to be a valid line there. CPhotoView passes Count() to ShowRowPosition.

Every caller of displayOrder and displayCount needs to change: the print rows, print job, page layout, photo view, auto photo builder and the document tests. Tests should pin down the initial one-line display, the limit case above, the order after ShowAllRows with the last capacity row, and that GetExtractConditions is null until first use. It would also help to check that SetRowCell stores a value in the slot of the given display column.